Every refusal over damaged records is written out by hand as a failure that pairs the damaged-records text with the warning icon. This is repeated in many places across the program. The refusal should be built in one shared place, so all such refusals look and behave the same and cannot drift apart.

In SetAccountKind, FindFirst may finish without being Certain(). That means damaged records stand between us and a sure "not found". The code then builds shell::Outcome::Failure from shell::DamagedRecordsText(table.Path(), found.damagedRecords, "找不到科目：" + account) and shell::WarningIcon. The same two-part construction repeats in the report, claim, demo-data, tree-saving, voucher-cleaning, operator, unit and allocation code. Any call site could pick the wrong icon, or change the text in one place but not another. So I'm adding a shell helper, DamagedRecordsRefusal(path, count, refused), that returns the whole Outcome, and I'm routing every site through it.

I'm using one helper that returns the full Outcome rather than a shared icon constant. That way the text and the icon can't be paired wrongly. The helper must keep the warning icon and the same text so the messages users see stay as they are. The ordinary not-found and read-error branches keep ErrorIcon and are not affected. A test should confirm the helper gives a failure with WarningIcon and the DamagedRecordsText message. It should also check that SetAccountKind still refuses with that message when the search is uncertain.